The device programs only work when run from a build tree. They find their companions and the tweak's package relative to `<build>/bin`, and fall back to a path compiled in. The device folder defaults to `<build>/device`.

Once installed under a prefix, they should find their hosts, libraries and package from wherever they actually sit. The device should then live in the user's state directory. `VANTREL_DEVICE` should be able to name the folder when `--device` does not.

Hints in messages currently say "vantrel-device …" or "./vantrel device …" regardless. They should spell the command the user would really type, including the folder when it is not the default.

Today `buildDirectory()` takes the running executable's folder. If that folder is named `bin`, it returns its parent; otherwise it returns `VANTREL_BINARY_DIR`, a path fixed at build time. Everything derives from that single answer. `programPath` appends `/bin/name`, `buildPackagePath` appends `/packages/`, and `deviceFolder` defaults to `/device` beneath it. An installed copy whose folder is not named `bin` would therefore look in the build tree it was compiled from. Its default device would also sit somewhere the user probably cannot or should not write.

I want one description of where the running program's companions are, taken from `selfExecutable()` and never from a compiled-in path, so a relocated install still works. An executable in `libexec/vantrel` is unambiguously an installed host, so the prefix is two levels up. For something in `bin`, the prefix is the parent, and it counts as installed if `libexec/vantrel` exists there. From that, `libraries()`, `packages()` and `program()` pick between the build-tree names (`lib`, `packages`, `bin`) and the installed ones (`lib/vantrel`, `share/vantrel`, with `libexec/vantrel` preferred for a program when present).

The default device becomes `build/device` in a tree. When installed, it is `$XDG_STATE_HOME/vantrel/device`. A relative `XDG_STATE_HOME` is ignored, as XDG says, and the code falls back to `$HOME/.local/state`. A non-absolute or missing `HOME` yields an empty base rather than a relative path. An empty `VANTREL_DEVICE` counts as unset. `DeviceFolder` records whether the folder was chosen by `--device` or the variable, so hints can name it only then.

The hint builder uses `VANTREL_FRONT` to say "./vantrel device" when the front script ran it, and "vantrel-device" otherwise. It adds the given path with `--device`, single-quoted only when a shell would split or expand it.

The hard-coded hints in package install, respring and the hardware-keys error switch to this builder. The keys error has no device at hand, so it passes an empty `DeviceFolder` and gets no `--device`. The missing-package message should differ when installed, since "run ./vantrel build" is wrong there. Every program's `--device` help should share one text, which still needs wiring in the option parsers.

Tests should pin down:
- the quoting, including an embedded single quote;
- the XDG and `HOME` fallbacks;
- an empty `VANTREL_DEVICE` being treated as unset;
- the layout detection for both `bin` and `libexec/vantrel`.